The mix tool reaches into the whole gameplay state just to learn the held-fire shot interval. That ties an offline audio tool to the game's central state class, which is being reworked around injected services. The tool should read the fire rate from where the ship's firing is defined. Held-fire loudness should come out the same.

Today summarise in the mix table includes the gameplay state header only to read GameState::SHOT_INTERVALS[0]. It uses that value to work out the loudness of a held-down shot, repeated over HELD_FIRE_SECONDS and then adjusted by the shoot effect's volume gain. GameState is moving to a constructor that takes a GameMode and a Services bundle, and it no longer declares the shot intervals. So the include and the reference both have to follow the constant to Player2D, which is the class that actually fires.

Pointing the tool at play/Player2D.h is narrower than keeping a path through GameState. It also avoids pulling the whole game state and its dependencies into the tool. I need to check that Player2D::SHOT_INTERVALS still has index 0 and the same 0.08-second value. If it does, heldFire stays numerically unchanged, and an existing test on summarise's heldFire for a known shot should pin that down. The guard that skips the calculation when shot.frames() is zero stays as it is.